The benchmark command reports each phase only as a single formatted text line: transfers, destinations, horizons, lower-bound gap, row words, timing percentiles, reuse and the row fingerprint. Users who want to post-process results, compare runs, or view the schedules of the first timed run have to scrape that text. I want the run to be able to write its results to a JSON document (`--export-json <FILE>`) and the first timed schedules as trace events (`--export-trace <FILE>`). The existing per-phase text output must stay exactly as it is today.

Right now `phase_line` does two jobs in one go. It sorts the schedule and validation samples, then works out the per-phase figures inline: total destinations across transfers, total and maximum row words across the physical programs, the lower-bound gap clamped at zero when the horizon does not exceed `run.endpoint_lower_bound`, the min/median/p95/max schedule times, the median validation time, and the row fingerprint. All of that goes straight into one `fmt::format` call. No other code can get at these numbers without parsing the string back.

The exporter for the JSON document needs exactly these figures. If it computed them again on its own, the document and the text line could drift apart, for example in how the gap is clamped or which percentile is used. So I'll pull the computation out into a value type, `PhaseFigures`, that `phase_figures` fills in. The existing `phase_line(problem, run, schedule_samples, validation_samples)` keeps its signature and becomes a wrapper that formats the figures. That way `run_phase` and any other current caller build without changes, and the exporter can ask for the figures directly. A second `phase_line` overload that takes a `const PhaseFigures&` keeps the formatting in one place. I'm choosing this over having the exporter parse the text line, which would be fragile. I'm also not handing the exporter the raw run, because then every consumer would need to know the percentile and gap rules.

The edge cases stay as they are now. The samples still get sorted inside `phase_figures`, so the caller's vectors come back sorted, just as `phase_line` left them. That's why `run_phase` will need to copy the samples in their original order before it computes the figures, if the trace or JSON wants per-iteration order. `schedule_samples.front()` and `back()` still assume at least one timed iteration. That precondition doesn't change, and I shouldn't quietly add or drop a guard here. The gap keeps its saturating subtraction. `reused` is still printed as "true"/"false" in the text, while the struct holds a bool so JSON can emit a real boolean. The fingerprint is stored as its integer value, and the `{:016x}` rendering stays with the text formatting.

Other pieces are needed beyond this file. `PhaseFigures` has to be declared in the matching header so `RunExports` can use it. The field types have to match what's being copied in: `std::size_t` for counts, `std::uint32_t` for horizon-like values, and whatever type `run.neighborhood_improvements` is and `milliseconds(...)` returns, which I still need to check against the declarations. Elsewhere, `run_phase` gains an observer and lowering-stage timing, the arguments gain the two export paths plus the command line, and `run_benchmark` wraps the run in `RunExports`. That part is separate plumbing and doesn't touch the formatting.

I also need to keep the order of the format arguments identical to the old call. The string itself doesn't change, so any mix-up between, say, `horizon` and `endpoint_lower_bound` would silently corrupt the output. I'll map each placeholder in order against the field it now reads from.

For tests, I'd pin the text output byte for byte. Build a small problem and run, then check that the wrapper `phase_line` gives the same string as before, including the `invariants=PASS` suffix and the zero-padded hex fingerprint. I'd also check that `phase_line(phase_figures(...))` matches the wrapper. Separately, I'd assert on `phase_figures` directly: destinations summed across transfers, `maximum_row_words` as the largest program, the gap clamped to zero when the horizon is at or below the lower bound, and the percentiles taken from the sorted samples whatever order they arrive in.